The achievement fetcher's offline flag is set when the player logs in or out, but the service thread reads it during its periodic retry step. With no synchronization between the two, this is a data race. The flag should be safe to set from the login path while the service update reads it, with no change to how retries behave.

Right now CFetchAchvResponder keeps mOffline as a plain bool. It starts as true. SetOffline writes it on login and logout, and IsOffline reads it. The service thread's Update also reads it directly, as the first test before retrying a 503 fetch. Those reads and writes happen on different threads without synchronization, which is formally undefined. The simplest fix is to make the flag a std::atomic<bool>, still starting at true, and use relaxed loads and stores. A mutex would be heavier than needed. Only the boolean value itself matters, and the same update also checks the service status, the reconnect timing and IsBusy before it fetches.

Update should go through IsOffline() rather than touching the member, so every access passes through the atomic accessors. I'll add <atomic> and a comment on who writes the flag and who reads it. A test can toggle SetOffline from one thread while Update runs on another and check that it stays clean under a thread sanitizer. It should also confirm that an offline responder never retries.